The hang-up tests for the program and the editor each carry their own copy of a loop that polls a process until it exits or a second passes. Both tests should wait the same way through one shared helper, so the timing logic lives in one place and the failure message is clear.

Right now AClosedTerminalEndsTheProgramAtOnce takes a steady_clock start time. It samples the program with SampleProcess every 10 ms while it still runs, keeping the last running sample. It asserts inside the loop that less than a second has passed. The editor test in the terminal layer has the same loop, so I am moving it into testsupport as WaitForProcessEnd(pid, timeoutMs). On timeout it returns the last sample with running still true. When the process ends it returns that sample with running set to false. Returning instead of asserting inside the helper keeps gtest's ASSERT out of a non-test function, where it would only leave the helper and not the test.

Each test then asserts that running is false, with the message "still running a second after the hang-up". It goes on to check that cpuSeconds stays under 0.1 and that the status file reads the expected value; for this test that value is EIO. The last sample has to be one taken while the process ran, because the CPU figure of a zombie might not count. Once the helper owns the timing, the chrono include can go from both test files.